The "Send ZModem" and "Receive ZModem" menu commands in the desktop program are always greyed out. They sit among the features marked "for later", so users cannot move files to or from a host over an open session, even though the session side can already carry transfers. The commands should work. Send should let the user pick one or more existing files and send them to the host as one batch. Receive should start a download. Both should be available only on a connected session with no transfer already running, and the menu state should update once a transfer finishes.

Right now both ZModem commands are in kLaterCommands, so they stay disabled and RunCommand has no case for them. Each session already gets a CSessionFrontEnd from PrepareDocument, which hooks up questions and scripts, so that is where transfer UI belongs. I'm giving CSessionFrontEnd a CTransferFrontEndQt member that is built with the main window and the session's question object. That way, transfer dialogs belong to the session and are dismissed along with its other questions. In PrepareDocument I give it the shared document, register an ended handler that calls UpdateCommandStates, and hand it to the document through SetTransferFrontEnd.

For enablement, I'm moving both commands from kLaterCommands into kSessionCommands, so the rule for "no active session" applies. On top of that, UpdateCommandStates enables them only when doc.IsConnected() is true and doc.TransferRunning() is false. This stops a second transfer from starting on top of one that is running. Without the ended callback, the menu would stay greyed out after a transfer until some unrelated change refreshed it.

Receive just calls doc.ReceiveZModem(). Send needs a file picker, so I'm adding a private SendZModem(CVT420Doc&) helper instead of putting dialog code inline in the switch. It opens a "Send File" QFileDialog with AcceptOpen and ExistingFiles, using a new kAllFilesFilter passed through CQtQuestions::QtFilter. It runs the dialog through questions_->ExecDialog, the same path the other dialogs use. Then it collects selectedFiles() into std::string paths and calls SendZModemFiles only when the user accepted and the list is not empty. Two things still need a look. One is whether toStdString gives the encoding the transfer code expects for non-ASCII paths. The other is whether the document tolerates losing the connection partway through a transfer. Tests should check that both commands are disabled when the session is disconnected or a transfer is running, and re-enabled once the ended handler fires. They should also check that cancelling the Send dialog sends nothing.